The program ignores a stop request while it is still connecting to the database at start-up. If another program holds the database locked, a service-manager stop or a Ctrl+C goes unheard until that wait ends. Also, when the program runs as a service and cannot open its database, it stays up headless and never syncs. It should exit with status 1 so the service manager restarts it later.

On the way out, the sync worker and any abandoned login's helper thread should be finished cleanly. The process should not end with either still running.

Today `Run` calls `Ds.DataModuleCreate()` first and builds `TFmServerMain` after it. Only then does it install `platform::ui::StopSignal`, whose handler closes the form. So a stop signal that arrives during the data module's connection has no handler. If that connection is waiting on a database lock, the process cannot be stopped. `Initialize(asService)` also runs on without checking whether `Ds.AcData` ever connected. A headless service with no database just sits there, and its only trace is the message on standard error. After `QApplication::exec()` returns, nothing stops the group thread. Nothing waits either for a login helper that a closed dialog left behind.

I move the stop signal ahead of the data module and call `marrowind::InstallEventLoopWaits()` before it, so a database lock is waited for with the event loop turning and the signal is heard. The handler cannot close a form that does not exist yet. It therefore captures a `form` pointer that starts out null and falls back to `SetProgramEnding(true)` until the form is made. I rely on that flag to give up the wait, as the new server-main test expects. A journal probe that fails because we are ending is not worth a dialog, so `ShowException` is skipped then. If the program is ending after the data module, `Run` returns 0 before building the form. I prefer this to keeping the old order and polling, because the same event-loop wait mechanism also serves the form's ticks and dialogs.

As a service, if the form is not already closed and `Ds.AcData.Connected()` is false after `Initialize`, I stop the group thread and return 1. The comment at the top of the file has to explain this, and it should also mention that the desktop session ending closes the tray app. After the event loop, I call `StopGroupThread()`, because a close inside a wait may have left the worker unwaited. I also call `LoginHelpersEnded(TGroupThread::kExitWait)`, and only then the existing `WorkerEnded` check. That keeps the process from destroying a data module that a worker still uses.

Tests should pin down several things. With the database locked exclusively by another connection, both a stalled login and a blocked `ExecSql` must keep a timer firing. Setting program-ending must make either one return well before the long time limit. A worker whose batch query is blocked on such a lock must end within `kExitWait` after `Terminate` without posting anything.